Today a battle can only be duplicated in memory, by copying every object against a second battle and then re-pointing the copies' leader handles. Nothing lets the battle's objects be written out and read back later. We want every object's state (its identity, flags, leader and target names, subordinates, sprite and machines) to be saved to and restored from an archive. That makes it possible to save and reload a battle, and to rebuild one from its saved form.

Right now GameObject::CopyFor builds a copy through a private copy-like constructor. It then copies the sprite and each machine, and gives up with null if any machine cannot copy itself. The leader handle still points into the original until GameObjectManager runs RemapLeader with an ObjectRemap. That manager also copies squadLeaders, generals and the grid through the remap. All of this depends on two live battles side by side, so none of it can reach anything stored. I would rather have one walk over the fields that either writes them or reads them into the object. Then saving and restoring cannot drift apart the way a separate writer and reader might. Handles are not walked at all. They only cache what looking up leaderName and targetName finds, so after reading they can be looked up again, and ObjectRemap goes away.

Reading is the awkward part, because the constructor needs name, team, unit type and range. So those are walked first, in a static WalkIdentity. Read uses them to construct the object in the given battle and then walks the rest. Machines have to be made by someone, so a MachineMaker is passed in. It is null when writing. unitType and formationSlot are read as bounded indices, and subordinates gets a size cap, so bad input makes the archive refuse instead of going out of range. Read returns null as soon as the archive is no longer good. On the manager side, registered objects are walked in walking order, RegisterPending runs after reading them, and pending objects are walked next. A test should round-trip a battle with pending objects, leaders and machines, and check that the order, the names, the flags and the looked-up leaders all match. It should also feed an out-of-range unit type and expect no object back.